A drawing that holds a text of nearly the full record length, written in upper code-page characters such as '\xB0', saves but then fails to open again. On disk each such byte becomes two bytes of UTF-8, and the reader rejects a text whose byte count exceeds the record limit. Any drawing the host can save must open again with its texts intact.

Texts are held as bytes of the Windows code page and written to the file as UTF-8, so one byte becomes two or three. ReadString checks the UTF-8 string's byte size against maxLength. A text of HSI_CAD_TEXT_CHARS - 1 bytes like '\xB0' is written as twice that many bytes and fails as "missing or bad". The limit is meant to count characters, so I count characters by skipping UTF-8 continuation bytes. I don't raise maxLength, because that would loosen the limit for plain ASCII texts too. A text read back this way can still hold more bytes than the object information record. In InfoRecord, r.text.length must be clamped to sizeof r.text.text - 1 to match what CopyOut writes, so the length never claims more than the record holds.

The test adds a third text of HSI_CAD_TEXT_CHARS - 1 bytes of '\xB0', then saves and reopens LONG.VWF. It checks that there are three objects and that the exported text is 2 × (HSI_CAD_TEXT_CHARS - 1) bytes.